A video tile cannot be given the service it should work with. It has to find that dependency somewhere else, which makes tiles hard to test in isolation. Each owner, whether the main window or a test, should hand the service to the tile it builds. This includes the toolbar screenshot stage in this test file.

KLVideoViewController is built from a frame, a channel index, a server, a monitor flag and an optional parent. There is no slot for a service object. The main window controller already holds a service_ member, and the tile tests need a way to supply their own. So the constructor will take the service as a new argument placed right after the monitor flag and before the parent. I am putting it there and not after the parent because tests that pass no parent, such as the zoom and status tests, can then still leave the trailing parent defaulted.

Every construction site needs the extra argument. The main window passes service_ for both the playback tile and the monitor tiles in makeTiles. The simulator fixture passes its own service(). The standalone tests, including this toolbar Stage, pull in a shared tileService() helper from wp::test. Here that means adding a using declaration and passing tileService() when the Stage builds its tile under the window. Existing assertions should behave the same, since the tiles only gain an injected dependency.